Setting a fraction edit's value in code makes listeners hear about it more than once, once for each part that changes, and sometimes while the control holds a half-updated value such as a new numerator with the old denominator. One programmatic value change should produce one notification that carries the final, consistent value.

Right now SetAsFraction calls SetNull(false), then sets the numerator edit, then the denominator edit. Each of those probably ends up in ValueMayHaveChanged, which asks fValueNotifier to check the value whenever Loading() is false. So an observer can see an intermediate state where the numerator is new and the denominator is stale. It can also be told two or three times for what was one assignment. The early return when nothing differs is fine and should stay as it is.

I'll add a fSettingValue member next to fSettingNull and set it inside a TOrvScopedValue block around the three updates. ValueMayHaveChanged will skip the check while that flag is set. After the block I call ValueMayHaveChanged once explicitly. I prefer this to suppressing the part edits' own signals, because it leaves their wiring alone and still lets the notifier decide whether the value really changed. The scoped guard also resets the flag if an update throws. A test should count notifications: setting a new fraction fires exactly one, the listener sees both parts updated, and setting an equal value fires none.